The fuzz harness that checks the suggestion search puts the opening brace of each function definition at the end of the signature line. The project's library sources and the other fuzz harnesses are being moved, alongside it, to the style where a function body's opening brace sits on a line of its own. This file needs to match. Mixed brace placement makes the code harder to scan and causes noisy diffs whenever a formatter is run. Nothing about what the harness checks or how it behaves should change. Only the layout of function definitions should change.

This harness defines a set of file-local helpers in an anonymous namespace: Check, Upper, Matches, CheckSelection, SameSuggestions, CheckMoby and CheckWebster. It also defines the extern "C" LLVMFuzzerTestOneInput entry point. Every one of those definitions currently opens its body on the same line as its signature. The library sources being reformatted alongside this file, such as MobySearch, WebsterLetter, SelectionFor, TextBuffer and the line-splitting helpers, and the sibling harnesses all move to placing the function brace on its own line. If this file stays as it is, it is the odd one out.

The fix is purely mechanical. For each function definition, I move the opening brace to its own line at the same indentation as the signature. I leave braces that open blocks inside a function alone, such as the `if (found.empty()) {` and the `for` loop in SameSuggestions, because the other files keep those on the same line too. The same goes for namespace braces, which stay as `namespace {` followed by the closing `} // namespace` comment. So the rule covers function definitions only, not every brace.

I considered adding or tuning a formatter configuration instead of editing by hand. But whether that configuration exists or needs changing is something I still have to check in the project. For this file, the visible result is simply the same reflow applied to the other files. Signatures that already wrap, like ScanList in the search source, just get the brace on the line after the final parameter. No signature in this file wraps, so that case does not come up here.

No logic changes. The Matches rule with its threshold of 5 characters and its "%" handling stays untouched. So do the Soundex comparisons, the selection checks and the entry point's split of input at the first newline. No new test is needed. The harness should still build and run its existing corpus with the same behaviour. A formatting check over the tree would be the useful guard against drift back to the old style.